The checker tests keep their own private helpers for checking an image, searching findings for a phrase, listing findings in a failure message, and locating the usage-map bit for a page. Other test files will need the same tools soon, since the checker is about to check long-value storage against its maps, and copying the helpers would let them drift apart. The bit locator also only understands inline usage maps, and callers must build the bit mask by hand. I want one shared set of helpers that works for both kinds of usage map, with the existing checker tests unchanged in what they assert.

Right now the checker test file defines `check`, which opens the image with `Database::openBytes`, runs `checkDatabase` and expects both steps to succeed. It also defines `has`, which looks for a substring in each finding's `toString()`, and `dump`, which joins the findings with newlines. `mapBit` finds the row that a usage-map pointer names by reading the slot with `getU16` and masking with `data_page::kOffsetMask`. It uses `EXPECT_EQ` to require the map to be inline, returns the byte offset, and hands the bit number back through an `int&` out-parameter. Each caller then builds `1 << bit`, applies it to `image[byte]`, and casts back to `std::uint8_t`.

The need comes from the checker itself. It currently takes every long-value page, and every data page with owner 0, that is not free, as used without following their maps. I am removing that shortcut so the checker can use the long-value rows that `RowCursor` reports through `trackLongValues`. The tests for that work will damage long-value maps, and those maps are not guaranteed to be inline. They will also need the same check, search and dump routines. So I am moving these helpers into the shared test support. The check, search and dump routines go into a check-image header. The row and usage-map helpers go into the damage helpers as `rowBounds` and `usageMapBit`. This file then only imports them.

The old `mapBit` has two problems. It only handles type 0 maps, and it reads the slot by hand, which could quietly produce a nonsense offset on a damaged page. The new `rowBounds` decodes the page with `DataPage::decode` and uses its slot, and it throws when either step fails. `usageMapBit` builds on it. For an inline map it subtracts the start page and refuses pages at or beyond `kInlinePages`. For a reference map it picks the map page from `kPagePointers` using `page / kPagesPerMapPage`, refuses an index at or beyond `kPagePointerCount`, and takes the bit within that page's bitmap. It returns the byte offset and a ready mask as a pair.

Because it returns a mask, call sites shrink to `getByte(image, byte) & ~bit` or `| bit`. Structured bindings unpack the first lookup. The free-map test looks up a second bit into the same variables, so it needs `std::tie`, and this file has to include `<tuple>`. One edge case is that `~bit` promotes the `uint8_t` to int, but the result passed to `setByte` carries no high bits, since the byte from `getByte` it is ANDed with has none. The result is still an int, so I want to confirm `setByte`'s parameter type so there is no narrowing warning. Another change is that a missing bit now throws instead of failing softly, which is the right outcome for a test whose setup has gone wrong.

The `EveryCorpusFileIsClean` loop and the damage tests should otherwise read the same. Only names change: `checkImage`, `hasFinding` and `findingsText`. The expected phrases, such as "página 38: página del árbol del índice que falta en su mapa de uso", stay exactly as they are. Whether the shared `checkImage` still expects the open and the check to succeed needs a look, so these tests keep failing loudly on an unreadable image.

These existing tests are what pin the refactor down. The free-map test flips bits for pages 36 and 31 in the map at pointer `1u << 8`, and the index-map test clears leaf 38 in the map at 7682. If `usageMapBit` picked a different byte or mask than `mapBit` did, the expected findings would vanish. A reference-map case belongs with the long-value tests that will use it.